A text field in a damaged DBF file can hold a NUL byte partway through its value. Today, writing such a value back through the DBF table's field setter keeps only the part before the NUL, so the rest of the text is lost. The whole value has to survive its way through the rows and back into the file intact.

At the moment TmDbfTable::SetFieldData builds a string_view for a string-type field straight from the buffer as a C string. That view ends at the first NUL, so a stored text that has a NUL inside loses everything after it. This reaches the DBF through FromUtf8 and EncodeChar. The in-memory dataset and the field classes are being changed to carry such texts whole. That happens through NativeText, which treats the text as everything up to the last non-NUL byte of a DataSize buffer that is NUL-filled after it. So the DBF setter has to read the buffer the same way, or the round trip still cuts the text here.

I'll pass the buffer and field->DataSize() to NativeText rather than reading the buffer as a C string. NUL padding at the end still drops off, but NULs inside the text are kept. The stack conversion stays as it is, including the check that text.size() is below the converted buffer size. A test should load a file whose column holds a NUL in the middle, write the value back, and check that the stored bytes come out whole.